The stock bills benchmark times stocktakes of warehouses 3 to 5 only on a quiet database: registration, the 20,000-line handheld file, the first screens of the query window and the direct review. In a shop, tills keep selling from the counted warehouse while this happens, and the review takes one lock on all stock. We cannot see what that costs either side. I want an optional mode, chosen by a "load" word on the command line, that runs the stocktakes again while several tills sell from that warehouse. It should print both sets of figures and how many sales went through or failed.

Today `stocktakes` walks warehouses 3, 4 and 5. For each one it registers, imports the handheld file, opens the three lists and runs the direct review, all on the one `Session`. Nothing else touches the database meanwhile. The review calls `lockAllStock` before its relative update, so sales are meant to wait on those few statements. Whether they really wait only briefly, and whether the snapshot and import slow down beside them, the bench cannot answer. Argument parsing also only looks at `argv[2]` for "stocktake", so there is no room for a second word.

I'll add a small RAII class, `TillLoad`. It starts four threads, each opening its own connection through `Db::open(db.settings(), "load<n>")`. In a loop, each thread opens a `Transaction`, inserts a `SaleMaster_temp` header for the counted warehouse and five `SaleDetail_temp` lines with random codes from 100000 upward within the goods count. It then calls `reduceStockForRetailSale` so stock is reduced and logged as the checkout does, commits, and sleeps 40 to 59 ms. A `DbError` is counted as a failure instead of stopping the thread, since a lock timeout or conflict is exactly what I want to see. The destructor stops and joins the threads and prints the sales and failures.

Separate connections are the point. Using the session's own `Db` would serialize everything and measure nothing. On PostgreSQL the bench data lives in the schema `bench_stock_bills`, so a fresh connection would not find the tables. Each till therefore runs `SET search_path TO <schema>, public` when a schema name is given. That means `run` and `stocktakes` need the schema name passed down: empty for SQLite, the schema for PostgreSQL.

Sale numbers must not collide between warehouses or between the two runs. The number is built from a round counter, the till index and a per-till sequence. The warehouse and round are static, set before each group of tills starts, and the tills are reset before the next warehouse so no thread is left reading an old value. The stocktake loop also has to stay comparable. The first round's reviews change the counted warehouses, so before the loaded round I reset each warehouse's stock to what the first round found: 10 of every goods, value 20. Both runs then change about as many goods. The sales move stock only by small amounts next to that, and the review's update is relative, so their reductions should survive.

The loaded run comes after the quiet one, under a line saying "under load", with the same figure rows. Tills are reset before printing so their summary line comes out first and their work does not spill into the next warehouse. `main` now scans every argument from the second on, so "stocktake" and "load" work in either order.

This is a benchmark, not a test, so what to check is the printed result. Sales should be well above zero for every warehouse. The failure count should be zero or close to it, or it should point at lock waits worth a look. The review should still report success under load. The unit tests for differences reaching the warehouse cover correctness separately. Still worth a look: whether SQLite's write locking lets the tills make progress at all during the review, and whether the codes drawn for sales match the codes the bench catalogue creates.